When the simulated sensor in the training program is unplugged partway through a session, it can never come back. The pseudo-terminal stays closed for good, so the trainee cannot practise reconnecting. After an unplug, the cable should be able to go back in on a fresh port, and the sensor should keep its constants and what it has received.

At the moment the SimulatedSensor constructor does all the pseudo-terminal work itself. It calls openpty, sets the line raw, looks up the slave's name, stores masterFd_, slaveFd_ and slavePath_, and attaches a QSocketNotifier. Every failure path warns and returns. hangUp() closes the master side, and nothing can reopen it. The constructor is the only place that code lives, so a sensor that has been hung up is finished for good. To fix this I move the opening code into a private openPort() that returns whether it succeeded. The constructor calls it, and a new public plugIn() calls it after a hang-up. I choose this over rebuilding the sensor object because the training session holds the sensor by value, and the sensor has to keep its profile constants and the state it has received.

plugIn() returns true immediately when the port is already open, so a second call does nothing. Before reopening it clears pending_, so a half-received command from before the unplug does not get joined to the new traffic. The slave path may differ after reopening, and the header comment should say so. The session side probably calls plugIn() from the port lister when it finds the sensor closed. Tests should check that after hangUp() then plugIn() the sensor lists again on a working path and answers commands. They should also check that plugIn() on an open sensor changes nothing.